A text builder class keeps a raw pointer into its own byte buffer for fast appends. It can still be copied today. A copy shares the buffer, and writes through the stale pointer then change both objects. Copying should be impossible, so the pointer is always valid.

TFileText reserves a QByteArray up front, 64 plus 40 bytes per line, uninitialised. It caches Bytes_.data() in Data_ and writes every Add through that pointer by memcpy into Room. The comment on Data_ says the text alone holds the buffer, but nothing enforces that. The implicit copy constructor copies the QByteArray, which is implicitly shared, and also copies the raw pointer. Both objects then point at the same storage. Neither one detaches, because writes never go through QByteArray's non-const accessors. So appending to one object silently changes the other.

I could re-fetch data() on each write so the array detaches. That would cost the cached-pointer speed, and copying a text builder has no real use. So I delete the copy constructor and copy assignment. No copy can be made at compile time, and I reword the comment on Data_ to say why the cached pointer stays valid. Moves are not declared either, so with the copies deleted they are probably unavailable as well. I still need to check that no caller returns or copies a TFileText by value.